Growing a large allocation with realloc always allocates a new block and copies the old contents, even when the block has its own mapping and the address space right after it is free. For big buffers that grow repeatedly (hundreds of MiB), this means needless copying and a temporary doubling of memory. Realloc should extend such a block where it is, and move it with its contents intact only when the pages behind it are occupied.

Today, once realloc decides a block must grow, it rounds the size up to `want`, calls `malloc_slow(want)`, copies `old < size ? old : size` bytes with memcpy, and frees the old block. That path is used even for a large block with its own mapping, where extending the mapping would be enough. I'll add a large-block helper that, when `old < size` and `large_find(ptr)` returns a record, tries to map the missing pages at `mapping + length`. If that works, realloc returns `ptr`. Mapping at that exact address, rather than something like mremap, fits the existing map_pages/map_huge_pages accounting. If the kernel places the pages somewhere else, I unmap them, keep `count_mapped`/`count_unmapped` balanced, and return false so realloc falls back to the copy. Huge pages are tried only when the budget covers them, and the budget and in-use counters and `rec->huge_pages` change only when the huge mapping lands exactly in place. Requests above `kCursorStep`, or lengths that would not grow, are refused.

The test should grow a 300 MiB block to 320 MiB and check that the pointer is unchanged, the usable size is at least the new size, and the first and last bytes survive. Then it should block the pages right after the mapping with MAP_FIXED_NOREPLACE and check that a further grow moves the block and keeps its contents.